The skin archive is looked up in the program's resources in two separate places: the main window's LoadSkin and the uikit LoadSkinResource. Each repeats the same Win32 find/load/size/lock sequence. I want a single shared lookup, so both places find the skin the same way and cannot drift apart.

Today CMainWnd::LoadSkin calls FindResourceW on the current module with kSkinResourceId and kSkinResourceType. It then loads, sizes and locks the resource, and bails out with an error log when the pointer is null or the size is zero. uikit's LoadSkinResource does the same with its own local "ZIPRES" constant. The only difference is that it reports "not found" separately from "cannot be loaded". I am moving this into a uikit helper, FindSkinResource, which returns a found flag and a string_view over the mapped bytes. That lets uikit keep its two distinct messages. Here I only need the bytes, so an empty view covers both failure cases, as the old null-or-zero test did.

SetArchive still gets a pointer and a size, now taken from the view. The no-copy comment still holds because the view points into the mapped resource. GetLastError stays in the log line. Whether the helper leaves the last error intact after a failure is probably fine, but it still needs a look. Whether kSkinResourceType is still needed in this file also needs checking. The test should pin down that a missing resource leaves SkinStore untouched and that a present one hands over the exact bytes and length.